Pressing Enter in the chat window's write area sends the last line and breaks the line. With Ctrl, Shift, Alt or a combination held, it does not behave the same. The memo may not break the line at all. It may also put a soft break inside the current line, so the next Enter sends both pieces glued into one line. Enter should act alike whatever modifier is held: each typed line goes out once, on its own, and the memo shows an ordinary line break. Characters outside the code page should also be sent as "?".

Today the window's event filter passes write-area keys to the key-down handler before the memo inserts anything, and never consumes them. The handler sends the last line on Enter and then lets the memo break the line. When a modifier is held, the plain-text edit probably treats Enter in its own way. With Shift it likely inserts a line separator inside the same block. With Ctrl or Alt it may insert nothing. So the memo's text and the "last line" the handler reads stop matching what a plain Enter would give.

I want the filter to treat Return held with Shift, Control, Alt or Meta as plain Enter, so the memo breaks the line normally. I prefer that over teaching the send logic about separators inside a block, because keeping the memo's text as ordinary lines keeps one path for reading the last line. The window-side change is where this lands. In this file I only pin down the behaviour.

The test types "first", presses Return with each modifier set (ctrl, shift, ctrl+shift, alt), types "second", and presses plain Return. The memo must then read "first\nsecond\n". The server must receive exactly "firstsecond", and after settling nothing more may arrive, since a glued or repeated line would show up as extra bytes. I also add a row to the existing send test: "Łódź" has to go out as "?", 0xF3, "d", "?". That pins down that characters the code page cannot hold become question marks, next to the umlaut row that already covers the ones it can hold.